Filesystem probes for project files use absolute paths even when the file sits under the process's current directory. The directory resolver, the git-entry check and the ignore-file lookup all do this. In a deep work tree, every system call then resolves the full chain of components from the root. These lookups should name paths relative to the current directory whenever they lie below it. The answers must stay the same.

Right now CanonicalDirectories::resolve_lexical calls lstat on the absolute candidate. RepositoryRoots' holds_git_entry lstats the absolute "<dir>/.git". effective_ignore_file goes through is_regular_file_at on absolute candidates. The kernel walks every component of each of these names. A path at or below cwd needs only the remainder walked, so I want one shared helper in the paths header that takes a path and cwd as string_views. It returns "." for cwd itself and the remainder after cwd for anything below it, presumably via path_below. A relative path, a path outside cwd, or an empty cwd gives the path back unchanged. The component boundary matters: "/work/repository" must not count as below "/work/repo". With cwd "/" the result is "etc/x".

CanonicalDirectories has no cwd today, so it gets an explicit constructor taking the cwd string with an empty default. Existing callers keep the absolute behavior. The stored and returned names stay absolute, and only the lstat argument changes. holds_git_entry has to become a member so it can read cwd_. The ignore-file functions get a defaulted cwd parameter, and their callers still need a look to pass it through. Tests should pin the helper's cases, including a "//" right after cwd being dropped and a "." left inside the remainder. They should also rerun the canonical-resolution test from a real current directory inside the tree, so that answers still match std::filesystem::canonical.